The fuzz harnesses still read and reset the hall-of-fame tables through `HallScores` and `HallNames` directly on the `TForm1` game object. That data now lives with the scores component, so the harnesses need to use it there to keep building and to keep checking hall-of-fame save/load round-trips.

This harness snapshots the hall of fame with `TableOf`, which copies ten entries of scores and names from the game object. It then calls `game.Scores.SaveHallOfFame()`, overwrites every entry with -1 and "?", reloads with `game.Scores.LoadHallOfFame()`, and checks that the table matches `loaded`. The save and load calls already go through `game.Scores`, but the arrays are still reached as `game.HallScores` and `game.HallNames`. Since the tables have probably moved into the `Scores` member, those accesses need to go through `game.Scores` too.

I am only retargeting the accessors. The ten-entry loop, the sentinel values and the equality check stay as they are, so the round-trip property keeps the same meaning. I could add forwarding accessors on `TForm1`, but that would keep the old split ownership alive. The other harness that checks each loaded score is within 0 to 9,999,999 needs the same update. I still need to check whether any other code outside these harnesses touches the old members.